A short range on a cached table, below kMinCalledRun keys and without bucket prefetching, chooses how to copy rows by its own row-length check instead of the copy choice already made for the call. The two decisions can drift apart. The short path should follow that choice, take the library copy wherever the call would use the library or streamed copy, and never stream. The randomized test should also actually reach streaming.

Today the early exit in the range code calls RangeKeyByKey with kLibrary when LongRows(table.valueSize) holds and with kInline otherwise. It ignores rowCopy, which I take to be the value RowCopyFor picks from row size, key count and prefetching. So if RowCopyFor ever picks kInline where rows are long, or anything but kInline where they are short, the short path disagrees with it. I will branch on rowCopy instead. kInline stays inline. Anything else, kStreamed included, falls to kLibrary, because a range this short writes too little to repay the fence that streaming stores need. I will note that in the comment. I will not instantiate a streamed key-by-key path. I also rewrap the RowCopyFor comment, whose one line runs long.

The randomized batch test uses 70001 keys. With 40-float rows that is about 11.2 MB of output, under the 12 MB cached-output threshold, so the cached-table case with long rows probably never streams. I will raise it to 80001 keys, about 12.8 MB, and say so in its comment. That way the streamed copy is checked against the reference, while short tail ranges still go through the key-by-key path.